When a run finishes, the result records its output, failure reason, signal and leftover processes, but not how much CPU time it used. The harness now runs arbitrary commands as well as its own programs. It needs the child's user and system CPU time, so that runs can be judged by more than wall-clock time.

At the moment run_child kills what is left of the process group with SIGKILL. It then reaps the child with waitpid, retrying on EINTR, and after that reaps the group's orphans with waitpid(-pid, ...). No resource usage is collected at any point. The cheapest place to get it is the moment the direct child is reaped. Switching that waitpid to wait4 returns an rusage for the same pid, with no extra syscall. Calling getrusage(RUSAGE_CHILDREN) after everything is reaped would also pick up the orphans reaped later and anything reaped earlier by this process, so it would not isolate this one run.

The stored value is ru_utime plus ru_stime, with the seconds and microseconds summed separately and combined as doubles. It counts the child and the descendants it waited for itself. Orphans reaped by the subreaper loop are not counted, and the comment on the cpu_seconds field should make that clear. The rusage is zero-initialised, so if wait4 fails with anything other than EINTR the result is simply 0. The struct needs a cpu_seconds field with a 0 default, and <sys/resource.h> has to be included. A test should run a child that burns a known amount of CPU and check that cpu_seconds is positive and roughly matches.